Packs that are left stored full for days should trigger a warning to discharge them to storage voltage. Today the battery book feature has no way to send such a warning through the run notices, the channel that already shows a status line message, raises a desktop notification and feeds MQTT and push targets. That channel exists only inside the main window's constructor. Features need access to it so a stored-full warning reaches the user whether or not the book window is open.

In the MDIForm1 constructor, the RunNotices object is held in a local pointer. It is created only when the platform provides a notifier, connected to the status line, and then handed to the MQTT publisher and the Pushes object when those are configured. Once the constructor returns, nothing keeps a reference to it, so the FeatureHost interface cannot offer it to a feature. The book feature needs it because it watches for packs left stored full and wants to report them through RunNotices::storedFull. The simplest fix is to make the pointer a member, notices_, initialised to nullptr, and return it from a new notices() override. I could build a second RunNotices for the feature instead, but that would duplicate the settings handling and the desktop notifications, and MQTT and pushes would never see these notices.

The pointer is parented to the window, so it lives as long as the host does. It stays null when there is no notifier, and callers have to check for that. The book feature's handler already does. The MQTT and push wiring still depends on whether notices exist, exactly as before. A test should confirm that notices() returns null without a notifier and the same object that MQTT follows when one is present. It should also confirm that a stored-full event reaches the notifier while notices are on, and does nothing when they are turned off.